Building the system prompt reads context files (AGENTS.md, CLAUDE.md, SYSTEM.md, APPEND_SYSTEM.md) from the project, its ancestors and the global agent directory, and trusts them completely. A cloned repository can link one of them to a file elsewhere on disk and pull that file into the prompt. It can also point one at a device like /dev/zero or make it a FIFO, which hangs or floods startup. Files from inside the project should only lead inside it. Every source should accept only regular files. Oversized files should be cut with a warning, and nothing should ever block.

Today `read_context_file(path)` hands the path to `read_text_file` and takes whatever comes back. Symlinks are followed wherever they point. There is no check on the file type and no bound on size. A FIFO probably blocks in the open or the read waiting for a writer. /dev/zero probably keeps the read going until memory runs out. A link inside the cloned project can quietly put an unrelated file into the prompt that goes to the model.

I'm giving `read_context_file` an optional project root. For project files I canonicalize both the path and the root and require the resolved path to lie inside the root. If it doesn't, I warn "leads outside the project; skipped" and return nothing. Refusing every symlink with lstat would be simpler, but it breaks a perfectly reasonable setup such as CLAUDE.md linking to docs/rules.md inside the repo. Once the path is resolved, I open the resolved path with O_NOFOLLOW when it differs from the original path. That way a link swapped in after the check fails instead of being followed. The user's own files and ancestor files keep following links, since the user put them there. For every source, the regular-file check happens on the opened descriptor and the read goes through a bounded prefix read capped at `context_file_limit`. A cut file gets "longer than 262144 bytes; the rest is left out", and the cut must not split a UTF-8 character. A non-regular file gets "not a regular file".

There are edge cases. A project link to /dev/zero canonicalizes outside the project, so it gets the "outside" warning, not the type warning. The same link in the agent directory reaches the open and gets "not a regular file". When AGENTS.md is skipped, the existing fallback to CLAUDE.md should still apply. If canonicalization fails, for example on a dangling link, the original path goes to the open and fails there. The callers that load project files need to pass the root. The test's `PromptTree::build` probably needs a way to capture warnings.

The test should build one tree covering all the cases. The project has an AGENTS.md linking outside, a CLAUDE.md linking inside, SYSTEM.md linking to /dev/zero and APPEND_SYSTEM.md as a FIFO. The ancestor AGENTS.md links outside, which is allowed. The agent SYSTEM.md links to /dev/zero, and the agent APPEND_SYSTEM.md is 300 KiB of 'a' followed by "é". The test then pins the exact prompt tail, the list of context files, and the exact warnings in order.